The detail-page tests check season leaders twice: once through the reference-page comparison and again in a hand-written test that spells out every place, name, figure and games count. Each change to how leaders are built or shown then needs two updates. I want leader behaviour pinned in one place, the reference pages, so the suite stays lean without losing what it guards.

Right now DetailLeaders.TopFiveWithSharedPlacesAndGamesPlayed builds two games with writeSeason and runs buildSeasonDetail on them. It then compares tuples of place, name, figure and games against a fixed list. It checks several things: shared places for ties (two at 2, then 4, two at 5), that games played counts appearances across both games, that a seventh player and one with zero yards are left out, that a row without a name is not a player, and that the sack table is empty. DetailPage.MatchesTheReferencePages already renders whole pages and compares them to reference files, so this probably repeats coverage. It also ties the suite to the exact fields of Leader. I am dropping the test and leaving the DetailHook tests alone.

The risk is losing edge cases the reference seasons may not contain. Before I remove it, I have to check that the reference data has ties across a place gap and a tie at the fifth place that stretches the list past five. It also needs a player spread over two games, a zero-yard player, an unnamed row, and a leaders table with no entries. Where any of these is missing, I add it to the reference fixtures and regenerate the expected pages. That is better than keeping a second, field-by-field copy of the same rules.